The command lines we pass to the arj archiver (add, test, extract) are each built by hand in a different place. Their switches and the reasons for them have to be kept in step across files. Gather them in one place so they can be kept consistent and tested.

Right now VerifyArchive builds its test command inline as program, "t", "-v", "-y", "-i", archive. A comment explains the switches: -v makes a file that spans volumes be read beyond its first part, and -i drops the percentages. The restore code builds the matching extract line with the same switches and its own reasoning for them. The export code has a local ArchiverArguments that builds the "a -r" line, with optional -v1440, the -x exclusion for the temp marker, and the "*" pattern. If -v is dropped or changed in one spot and not the others, verification and restore can silently diverge.

I'll move all three into a shared format header: ArchiverTestCommand, ArchiverExtractCommand and ArchiverAddCommand. Each caller then just asks for the argv. Each builder takes plain values (program path, archive, destination, whether to span) rather than MainForm, so it stays free of the UI and can be unit-tested. The rationale comments move with the builders. Tests should pin the exact argv for each command: -v and -i on test and extract, -v1440 only when spanning, the full-path -x marker, and "*" rather than "*.*".